The errno-to-error-code mapping has to look at the file system itself, checking whether a path's folder exists, so the basic error-code module depends on the path helpers, which depend on it in turn. The mapping should be a pure errno translation, while callers that name a path still get 76 for a missing folder.

Right now errorCode(err, path) handles ENOENT by calling folderOf and folderExists from paths.h. It returns kFileNotFound for an empty path or an existing folder, and kPathNotFound otherwise. The path helpers already include error_codes.h, so the two depend on each other. The plain mapping also does a filesystem lookup whenever ENOENT comes with a path. I want errorCode(int) to be a plain switch in which ENOENT is always 53. The folder check goes into a new pathErrorCode(err, path) in the paths module. It defers to errorCode for anything other than ENOENT or an empty path, and it treats an empty folder as ".".

I drop the default argument instead of keeping it. That way every caller that passed a path fails to compile and has to choose. makeFolder, deleteFile, deleteFiles, missingFileCode and the rename fallback in copyPlanOnce switch to pathErrorCode. The existing ErrorCodes test table then runs through pathErrorCode, which pins down both 53 and 76.